When a receipt's narration is pasted in across several lines, it is stored with the line breaks still in it. That breaks single-line display and printing. The narration should be saved on one line, with each line break turned into a single space. A test should lock this down.

The receipt test already saves a bank receipt again as cash. It then reloads it with loadReceipt and checks that chqDDNo and bank survive. Nothing checks the narration. A narration pasted from elsewhere can carry CR/LF or bare LF breaks. If the save path keeps them as they are, the stored narration spans lines, and a one-line field or a printed particulars column then shows it wrongly. The narration should be flattened so that "CHQ 12\r\nRECD\nIN FULL" reads back as "CHQ 12 RECD IN FULL".

I add this to the existing re-save step instead of writing a new test, because that step already goes through a save and a reload. Both Windows-style and Unix-style breaks go in the input, so a CRLF pair must give one space, not two. The flattening itself probably belongs in the receipt save code. I still need to check whether other voucher types share that path.